Every time the program starts, PipeWire writes warnings to the user's log. They say that no module and no realtime scheduling were requested, yet the program needs neither. The log should stay quiet by default, and a user who sets PipeWire's own debug variable should still get PipeWire's full output.

The constructor enters the loop and creates the context with the config name "null". This keeps the client from loading node and device modules that would hold about a megabyte all day. It then loads only the native protocol module. That lean setup is what makes PipeWire warn about missing modules and missing realtime scheduling. The warnings come from what PipeWire expects, not from anything wrong here. I do not want to give up the "null" config to quiet them. Loading the realtime module or the full client config only to silence a warning would bring back the memory cost.

So just before pw_context_new I lower PipeWire's log level to SPA_LOG_LEVEL_ERROR. Real errors still get through. I skip this when PIPEWIRE_DEBUG is set, so anyone debugging PipeWire keeps the verbosity they asked for. That needs cstdlib for std::getenv. pw_log_set_level is process-wide, so any other PipeWire use in the process probably has to be checked. A test should confirm that startup prints no warnings by default, and that setting PIPEWIRE_DEBUG leaves PipeWire's output unchanged.